When the program is killed or crashes while rewriting a file, it leaves private temporary files behind, such as "CALL.LOG.Xa3bQ9" or leftovers of message wave files. These pile up in the profile and Messages folders. The next start should clear them away without touching the user's own files that merely look similar.

RewriteFile writes the new contents to a temporary file beside the target and commits it over the target, so the target is always whole, either old or new. If the process dies before the commit, nothing removes the temporary. I will add a cleanup that scans a folder for names made of an original plus a dot and exactly six alphanumeric characters. It removes a file only if it is a regular, non-symlinked file, its original still exists in the folder or ends in ".wav" (recorded messages may never have reached their final name), and its permissions go no further than owner read and write. Files readable by others, or without a matching original, are probably the user's and stay. TSession::Load calls it for the profile folder and for Messages, since only this program uses them.

The test should pin that exactly two files go: "CALL.LOG.Ab12Cd" and "msg1796000000.wav.q9Zk3P". "notes.backup" has no original, and "CALL.LOG.shared" is readable by others, so both stay, along with "CALL.LOG" itself.